Several places that need the current working directory read it into a fixed buffer of PATH_MAX bytes. In a deeply nested directory that lookup can fail. Config discovery then reports "current directory unavailable", and migration discovery quietly drops the cwd from its exclude roots. Only one code path handles long directories properly, by growing the buffer, and that logic plus the realpath wrapping is copied around. Every caller should resolve the cwd and canonical paths the same reliable way, so behaviour does not depend on which feature asked.

In the input-file selection code, two helpers live in an anonymous namespace. `current_dir` calls `getcwd` in a loop and doubles the buffer on ERANGE. It gives up with nullopt on any other errno, and at the end it trims the string to `strlen`. `canonical` wraps `realpath(path, nullptr)` and frees the result. Elsewhere, `discover_config` and `discover_migration_files` use `char cwd[PATH_MAX]` with a single `getcwd`, so a path longer than that buffer makes them fail or skip the cwd root. `normalize_path` inlines its own `realpath`/`free`. These paths are not consistent, and only one of them is robust.

I'll move both helpers into a small shared util header and have every caller include it. That is better than patching each fixed buffer on its own, because it leaves one implementation of the ERANGE loop and one owner of the `realpath` memory. I'm renaming `canonical` to `canonicalize`. The call sites use names like `canonical_cwd`, `canonical_p` and the `canonical_base` parameter, and a verb probably reads less confusingly beside them. The semantics stay the same: nullopt when the path cannot be resolved, and callers keep their existing fallbacks. Once the fixed arrays are gone, the `<climits>` includes may be unused; that needs a look. The build setup also needs a look, to see whether the new util needs a source entry or is header-only.

Tests should pin down three things. `current_dir` should match the process cwd. `canonicalize` should resolve a symlink to its target and return nullopt for a missing path. `normalize_path` should still fall back to joining with `canonical_base` when resolution fails. A test in a directory deeper than PATH_MAX would be ideal but may be hard to set up portably.